In the residential design-flow window, the check on a result before it is shown and handed on is incomplete and points at the wrong box. A U0 outside the method's range is always blamed on the quota, even when it falls below the range, which more likely comes from the household equivalent. A design flow of zero or less also seems to get through, since only a non-finite flow is caught. Every such result should be refused, both from typed input and from stored segment records, with the focus on the box most likely wrong. Nothing should be shown or handed on.

Today calculateSingle and calculateRecords each check the result in two steps. First they test readBack(u0) with outflowProbabilityUsable. In single mode a failure is refused on Text1 with "出流概率超出计算范围，请检查输入数据", and in records mode it raises a message box that asks the user to check the segment data. Then they compute alpha and q and refuse only when q is not finite, on Text5 or through a message box with kTooLarge. Two things are wrong with this. A U0 below the range is blamed on the quota, though it more likely comes from the household equivalent. And a design flow at or below zero is probably never refused, because the only check on q is for finiteness, so it would be shown and passed on by handOff.

I want one check that judges U0 and q together and returns a single fault. residentialResultFault(u0, q) from the shared supply header does this, and its fault kinds are none, outflowProbabilityHigh and flowTooLarge, plus at least one more. A new member, resultUsable(u0, q, fromRecords), maps that fault to a message and to a target. kTooLarge stays the message for a flow that is too large. Either range fault keeps the matching existing text for its mode. In records mode the stored records have no box to focus, so the message box stays. In single mode, outflowProbabilityHigh goes to Text1, and every other fault goes to Text5. One pure function that can be tested is better than keeping two separate checks in each method and adding a third for the sign of q, which would drift apart between the two modes.

Because the check now runs after alphaC and residentialDesignFlow, both get called when U0 is out of range. I still need to look at alphaC to make sure it tolerates that and does not throw or assert. Its return value does not matter, because the fault decides first. The order in each method stays the same: nothing is shown, and handOff does not run, until the check passes. Once the new method is in, the old outflowProbabilityUsable may have no callers left here, and that needs a look. The class header also needs the declaration, with a comment that states the rule.

A shared helper, supply_testing::expectResidentialResultCheck, should pin this down against the window, probably so that other editions can reuse it. It should check a high U0 refused on Text1, a low U0 and a non-positive or huge flow refused on Text5, the records path using message boxes, and no results written or handed on in any of these cases.